The backup and restore windows disagree on who counts as an administrator. Each has its own built-in address list with different addresses, and each reads the administrators setting only from the per-login settings file. A deployment cannot set one list for every login on the machine in pelkmar.ini. Both windows should use one list and one address rule. They should read the setting from the per-login file first, then from pelkmar.ini, and fall back to the built-in list.

Today the backup header declares its own kAdministratorsKey, BuiltInAdministrators, AdministratorList and IsAdministratorAddress, and AfterSignIn calls AdministratorList(ReadString(kAdministratorsKey)). The restore side has its own copy of the key. It also has BuiltInRestoreAdministrators, four addresses on a different domain from the backup's five, and RestoreAdministrators. IsRestoreAdministrator does its own std::find. So a built-in backup administrator may not be a restore administrator. The setting is looked up only in the open per-login file, so a machine-wide value in pelkmar.ini is never seen.

I'll move the key, the built-in list, AdministratorList and IsAdministratorAddress into the shared dalmoset namespace next to SplitAddressList. I'll also add one function that gives the configured list. It uses the per-login value when that names any address. Otherwise it reads the [STANDARD] value from pelkmar.ini in the settings folder. Otherwise it falls back to the built-in list. When a run is aborting it skips the ini read and returns the built-in list. Both windows' headers then pull these names in with using-declarations, so existing callers and tests keep their spelling. AfterSignIn calls the new function. IsRestoreAdministrator keeps the localhost exception but uses the shared address comparison, which stays exact and case-sensitive. The restore test should assert that the empty-setting list equals BuiltInAdministrators and that every built-in address is a restore administrator on a non-local host. Whoever builds the restore window's list still needs a look.